The launch test for URL handling assumes that a bare first launch with a velmora:// URL stays running as the single instance. That assumption no longer holds. The first launch needs to be one that really stays in the foreground, so the test keeps checking that its own URL gets acted on and that later launches hand theirs over.

Right now launchURLsRunAndLaterLaunchesHandOver calls rig.startInstance with the name "My Pad". It then checks virtualDisplays right away, expecting the first launch to have already created the display. Such a first launch probably has no window to show, so it may not stay resident long enough to become the instance, and the check then reads stale state. I'd rather start the process myself with rig.start, passing --show-settings together with the full create-virtual URL. Showing the settings keeps it in the foreground, and that is the real situation a desktop produces. The raw space in "My Pad" stays as it is, because the test is also meant to cover that.

Since the plain start probably doesn't wait for the URL to be handled, I'm switching the check to QTRY_VERIFY2_WITH_TIMEOUT with kStartMs and keeping the same failure message. The id lookup and the destroy-virtual handover after it stay unchanged. I still need to look at whether startInstance is used anywhere else.